The intake tests build each fake peripheral as a local in the test body or loop, then hand it to the BLE central with a deleter that does nothing. The fixture's link can still point at that peripheral after the local is gone: at the end of a loop iteration, or while the fixture tears down. That is a use-after-free waiting to happen, and it makes the tests unreliable under sanitizers. I want every peripheral a test gives the central to stay alive at least as long as the link, with real ownership and no lie about its lifetime.

Today each test writes `FakePeripheral peripheral(QUuid::createUuid())` on the stack. `connect` wraps its address in a `std::shared_ptr` with an empty deleter and passes that to `platform.central->discover`. The central, and through it `BLECentralManager link`, receives something that looks like shared ownership but isn't. The pointee dies when the local scope ends. In the table-driven tests, `MissingServiceOrCharacteristicWritesItsLineAndStaysConnected` and `PacketRules`, that happens at the end of every iteration, while `link` lives on and may still hold the previous peripheral. In the single-peripheral tests the local dies before the fixture's members do, so `link`'s destructor, or anything it does when disconnecting, can reach freed memory.

The root cause is lifetime order. `link` is a fixture member, so no local in the test body can outlive it. The remedy is for the fixture itself to own the peripherals, in a member declared after `platform` and before `link`. Members are destroyed in reverse order of declaration, so `link` goes first, then the peripherals, then `platform`. I'll add a `std::vector<std::shared_ptr<FakePeripheral>> peripherals` in that slot, with a comment saying why its position matters. I'll also add a `newPeripheral()` helper that uses `make_shared`, stores the pointer, and returns a reference. Tests keep working with `auto& peripheral`, so their bodies barely change.

I considered keeping the no-op deleter and moving peripherals into fixture members one by one, but the loops need a fresh peripheral per row, and a fixed set of members doesn't fit that. I also considered having each test call `make_shared` itself, but then the test's shared_ptr would be released at scope end just the same. The central would hold the last reference, which changes who destroys the peripheral and when, and the destruction order would still not be under the fixture's control. Central storage in the fixture is simpler and makes the order explicit.

`connect` keeps taking a `FakePeripheral&`, so call sites stay the same. It looks up the owning `shared_ptr` in `peripherals` by address and passes that real owner to `discover`. The references stay valid even when the vector grows, because reallocation moves the shared_ptrs, not the peripherals they point to. If someone calls `connect` with a peripheral that didn't come from `newPeripheral`, no `discover` happens, though `reportConnected` is still called. Every test I'm touching goes through the helper, so that path shouldn't come up, but it is a quiet trap worth keeping in mind. In the loops, peripherals from earlier rows now pile up until teardown instead of dying mid-test. That is intended: the link may still reference them, and the tables are short.

Nothing outside this fixture has to change for this fix. The other test files changing alongside have their own concerns, the queue draining in the view-model test and the server-event check in the release feed tests, and they don't depend on this. I should still check that no other intake test builds a `FakePeripheral` locally and passes it through `connect`. Every test body that currently does so gets switched to `newPeripheral()`.

This is a test-only correctness fix, so the check is that the existing expectations still hold unchanged, and that the suite runs cleanly under the address sanitizer. That must hold both across loop iterations and at fixture teardown, which is where the old stack peripherals would have been touched after they were freed.